This benchmark program builds its own random dense and sparse QUBOs with private helpers in its anonymous namespace. Other benchmark programs need the same kind of random test polynomials. Keeping a private copy in each program invites drift in seeds, coefficient ranges and term layout, so benchmark inputs stop being comparable across programs. I want one shared source of these random polynomials that every benchmark uses. The split, reduce and compact benchmarks here should keep running on exactly the same inputs as today, so their numbers stay comparable with earlier measurements.

Today the file defines two generators in its anonymous namespace. DenseQubo(n) seeds an mt19937_64 with 1 and adds a term for every pair i ≤ j, the diagonal included, with coefficients uniform in [-1, 1). SparseQubo(n, terms) seeds with 2 and adds one linear term per variable. It then adds random quadratic terms on pairs of distinct variables until the total reaches terms. Each generator calls FlushBuffer before returning, so the polynomial is merged outside the timed loop. The four benchmarks call these: split and reduce on a sparse 100000-variable polynomial with 300000 terms, compact on a dense 2000-variable one, and compact on a sparse 20000-variable one with 100000 terms.

The problem is not in what these generators do. It is that they are private. Other benchmark programs want the same inputs, and copying the code would let seeds or the draw order drift without anyone noticing. The shared benchmark header already holds the peak-memory helpers, so it is the natural home. I'm giving it DenseRandomQubo(num_vars, seed) and SparseRandomQubo(num_vars, num_terms, seed) as inline functions, and adding the includes those need.

Making the seed a parameter is a deliberate choice, rather than baking in 1 and 2 as the old helpers did. Each caller states its seed explicitly: 1 for the dense polynomial and 2 for the sparse ones, matching the current constants. Other programs can pick their own seeds or reuse these. The order of RNG calls in the shared versions has to stay the same as in the old code. That means one coefficient per diagonal term first, then for each extra term a draw for i, redraws for j until it differs from i, and then the coefficient. If that order holds, the polynomials come out bit-identical and the timings stay comparable. I'll check that the shared loop bounds match exactly, including that the sparse loop starts counting at num_vars.

There are edge cases, but these call sites never reach them. SparseRandomQubo with num_vars equal to 0 would construct a distribution over [0, 0xFFFFFFFF] because of the unsigned wrap. With num_vars equal to 1 the while loop looking for j different from i would never end once num_terms exceeds 1. The old helper had the same behaviour, and all calls here use large n, so I'm leaving it.

Once the helpers move, <random> is no longer needed in this file. The <map> include stays because the reduce benchmark builds its configuration map, and <cstdint> stays for the uint32_t counters. The shared header now includes the polynomial header itself. Every program that includes bench_util.h picks that dependency up, so the build rules for the benchmark targets may need a look to make sure that header is reachable from all of them.

No unit test covers benchmark code. The check is that the benchmarks still build and run with unchanged inputs. Comparing the term count and a few coefficients of the generated polynomials before and after would pin down that the draw sequence is unchanged. If shared generators start being used more widely, a small test that fixes a seed's output would be worth adding.